Two problems in the main window. First, typing a price in the grid skips the limits that apply when the markup is typed. A negative retail price, a negative card price, or a card price above the retail price is accepted and printed on the tags. Such input should be refused with the same messages the markup and card-discount edits give, and the row should be left as it was. A large retail price stays allowed. Second, a tag template saved in the designer, or imported, does not appear among the tag kinds until the next start. It should appear at once, and the kind already chosen should stay chosen.

Today, ApplyRowText converts the typed text for the edited column and recomputes the row. On an exception, it puts back only the old quantity (OldKolvo) and cost (OldPriceOpt) and reports "Ошибка вычислений". Typing a markup (tag 11) is already checked against -100 % and 10000 %. Typing the retail price (tag 12) or the card price (tag 13) only derives Markup or Discount from the number, with no check. So -5 as a retail price or 130 as a card price against 125 goes through, is marked Modified and reaches the tags.

I want the prices to obey the same rules through the percents they produce. After the switch succeeds, I check tag 13 with MarkupRangeError(Currency(), Row.Discount), which gives "Скидка по карте должна быть от 0 до 100 %". I check tag 12 only when Row.Markup is below -100, giving "Наценка не может быть меньше -100 %". I deliberately leave out the upper markup bound for a typed retail price: a price past a hundredfold cost is the operator's call. Reusing MarkupRangeError keeps the wording identical to the markup edits.

On a refusal, the row must come back whole. So before the switch I save Price, PriceDiscount, Markup, Discount and Calculated, and restore all five before returning false. That way Modified is never set. Boundary cases matter: a retail price of 0 (markup exactly -100) is taken, and card prices of 0 and 125 (discount 100 and 0) are taken. The tests should cover these alongside -5, 20000 and 126. For refused input, they should also check that PriceDiscount and Markup are unchanged, and in the typed-values grid test that the shown retail and card prices are still 125 and 118.75.

For the templates, the list of kinds is built by BuildTicketList, probably only at start-up. The designer runs modally from acDesignTicket, acDesignRep and acDesignNew, and acAddReports imports files. Afterwards the list is stale. Calling BuildTicketList alone is not enough. A kind is chosen by its position, and a new template with a lower number shifts the positions. I add RelistTicketKinds, which remembers the template name at the chosen index in TicketTemplates, rebuilds the list, and selects that name again via IndexOf if it still exists. If the name is gone, whatever BuildTicketList leaves stands. I declare the method in the header with a comment.

The import loop needs attention. Choosing "Закончить" after a failed file currently calls Abort(), which would skip any relisting at the end. I change it to break, so the templates imported before the failure are still listed. An EAbort from ImportTemplate itself is rethrown, but I relist first. The report designer entry also relists, which is cheap and covers a template saved under a ticket name.

The test I plan drives each designer action, saves under a new name or title, and expects the new kind listed, for example "4) Новый шаблон", with the earlier choice still selected. The test file needs the designer form and AppMain headers for that.